When an orb file is opened in the options dialog and then saved again, some orbs do not survive the trip. The grid's boxes only accept a narrow range, so a wide orb, a zero orb for the fictitious points, or a negative value gets clamped silently. Opening and saving a file without editing it should leave its values exactly as they were.

Today each aspect box in frmOptions is a CaixaOrbe limited to 0–30, and the fictitious-points box to 1–30. Loading a file puts values into these spin boxes, and QSpinBox clamps anything outside its range. So an orb of 45 becomes 30, a negative becomes 0, and a zero for the fictitious points becomes 1. Saving then writes those clamped values. The cause is the dialog's range, not the file format. The fix is to widen every box to a symmetric range around zero, set by a single constant of 180, so the file's values pass through unchanged. I don't want to reject or warn at load time, because the point is a lossless round trip. Three-digit and negative values no longer fit in a fixed 38-pixel box, so I'll use a minimum width of 44 instead.

The test writes a file with 45, 0 and −1 in the first aspect slots and 0 for the fictitious points. It opens the file through cmdAbrirOrbes, saves it to a new path, reads the copy back and compares the whole array. I'll also capture the dialog so I can check the wider boxes visually.